The mix, merge and split commands each fill in the same task settings field by field: output path, naming input, label, media time, quiet, and the overwrite, fsync and truncation options. Adding an output option means touching every command, and they can drift. The aim is for every command to build these shared settings one way.

Right now RunMix builds a TaskSettings by hand. It sets kind, outputPath, namingFileId from the first input, label, mediaSeconds and quiet, then copies a local overwrite flag and reads --fsync and --allow-truncated straight from parsed into three separate bools. It fills sources through SourcesOf. RunMerge and the split paths repeat the same block, and split already keeps an OutputChoice but still copies its three fields one at a time. I want one SettingsFor that takes the kind, path, inputs, label, seconds, quiet and an OutputChoice. I also want OutputChoiceOf(parsed), so the flag names get read in one place. TaskSettings should hold an OutputChoice instead of three loose bools. Then RunTask reads settings.outputs.overwrite, sync and allowTruncated. SourcesOf goes away, since SettingsFor fills sources itself.

Split still needs option and extension on top of the shared fields, so SettingsFor returns a value the caller can adjust. I'm not hiding those two as extra parameters. With an empty input list, namingFileId falls back to 0 so the code never dereferences front(). Before this, mix and merge used the first input too, so output naming stays the same. A test should confirm that --overwrite, --fsync and --allow-truncated still reach the output flags and the truncation warning for mix, merge and split. It should also check that sources still block outputs from overwriting inputs.